Today kelvanectl prints responses only as plain text or as a table, and that output is hard to read from scripts. Add a JSON output choice, usable with every subcommand including invoke. For list, let users sort by cpu, memory, pid or name and keep only the top N processes. Add a --version flag. Find the library in an installed layout as well as beside the executable.

Options holds library, out, table and help today. ParseArguments knows nothing about JSON, ordering, limiting or version. Without --library, the program looks for the library only beside the executable. I am adding a json flag, a version flag and a ListView (sort key plus top count) to Options. ListView comes from table.h, so the header has to include it. The ordering and trimming live next to the table code as ProcessItems with a view, so JSON output and the table can probably share them.

ParseArguments needs four new usage errors: --table with --json ("exclude each other"), --sort or --top on any subcommand other than list ("belong to list"), an unknown sort key, and a --top value that is not a positive whole number. --top takes only a positive whole number, so 0, -1, +2, non-digits and overflow are rejected. --top on its own sorts by cpu, and --sort on its own keeps top at 0. For lookup, I am exposing DefaultLibraryPaths so a test can pin the order: first ../lib/kelvane/NAME, then NAME beside the program, both built with JoinPath. The tests should cover each of these cases.